Saving a project must keep what protects the existing file. Two cases are untested today: its extended attributes must survive a save, and a link planted at the project path must make the save fail with an error instead of being followed. Tests should cover both.

The ProjectFile test SavingKeepsWhatProtectsTheFile checks that a save keeps the file mode and follows a link. It checks that a read-only directory makes the save fail with a "Permission denied" box titled "Save Project", which the test answers with OK. As root it also checks that the owner is kept. The refused-save lambda is written inline inside the expectReadOnlyRefused call, so it cannot be used again. I am lifting it into a named test::Save, refusedSave, so the planted-link check can expect the same error box. In another file, the save helper's main now returns 2 rather than 1 when save.placed() is true. That probably lets the tests tell a failure after placement from one before it.

I am adding expectAttributesKept with the plain save after the read-only check, before the root-only skip, so it runs for everyone. I am putting expectPlantedLinkRefused after expectOwnerKept, which means it runs only where mayGiveFilesAway holds. That is probably because planting a link the save must refuse needs a foreign owner. The test should pin down that the error box appears and that nothing is written through the planted link. I still need to check what these helpers and the save code do.